Links the web view cannot show, such as mail or other app schemes, currently get loaded in the view. Pages that ask for a new window always open in place, so the embedding program cannot handle them itself. The program also needs a display-only page that shows one local page and its pictures and follows nothing.

Today `BrowserPage` takes only a `PageDialogs*` and a parent. Every `newWindowRequested` goes to `openHere`, which loads the requested URL in the same page whenever it is valid. Nothing checks where a navigation goes. So a link to an address the view cannot show is handed to the engine, and the embedding program never learns that a new window was asked for. I'll have the page hold a `BrowserHost*` instead, which probably already carries the dialogs plus new-window and open-externally callbacks. `openNewWindow` asks the host first and falls back to loading in place when the host declines, for instance when nothing listens for the new-window signal.

I'll also override `acceptNavigationRequest`. For a normal page it lets through the schemes the view shows itself and offers any other scheme to the host to open externally. For a still page it accepts only the address the program just passed to `show`, kept in `m_expected`, so links, refreshes and frames go nowhere. A request interceptor alone can't tell the program's own load apart from a click, which is why the check lives in the navigation hook and not only in the still-mode interceptor. Still to look at: what happens to `m_expected` after a load, and how about: and subframe loads interact with that check. The place that creates `BrowserView` must now pass host and options. Tests should pin down that a still page rejects link clicks but loads what `show` names, that new windows reach the host only when something listens, and that other schemes prompt before opening.